EncoderView exposes its child widget pointers, such as the bitrate menu and the output directory text, as public data members. Outside code can reach in and change them. These should become private implementation details, named in the project's member style, and the include order should be tidied.

Right now the header declares the widget pointers as public members with no trailing underscore: bitrate_menu, bitrate_field, output_mode_menu, output_mode_field, output_dir_button, output_dir_text, directory_panel, disable_psycho, delete_wave and extra_param. They sit above the private section that already holds Values and TakeDirectory. Anything that includes the header can touch them, which ties callers to the layout of the view. I'll move them under private and add a trailing underscore, so they match the usual convention for private members and can't be confused with locals. I'll also put the two encoder_options includes in alphabetical order.

I'm not adding accessor methods. OptionsBefore and OptionsAfter already give the public results, so the goal is to hide the widgets, not to re-expose them. Every use in the matching source file must be renamed. Any other code that reads these members still needs a look. That includes the window that builds the view and any tests. Those callers should go through the public methods instead. A build is the main check, and existing tests of the OptionsBefore/OptionsAfter output should keep passing unchanged.